Several test files each carry their own copy of the same scaffolding. One copy writes and reads small files. Another simulates a full disk by lowering the file-size limit, ignoring SIGXFSZ and then restoring the limit by hand. The copies drift apart, and a test that returns early can leave the limit lowered for later tests. I want one shared test-support helper that every test uses, with the limit always restored.

Today the TextFile test fakes a full disk inline. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 8, calls textfile::writeLines, and then calls setrlimit to put the old limit back. That restore only runs if nothing between the two setrlimit calls leaves the function early. The same dance probably repeats in the start-up/exit test's failed-settings case. The start-up/exit and volume-table tests also each define their own writeFile helper, and the start-up/exit test a readFile helper, with slightly different behaviour: one creates parent folders and the other does not.

I'll use one support header, with a scoped FileSizeLimit guard that lowers the limit in its constructor and restores it in its destructor. I'll also add shared writeTestFile and readTestFile functions. writeTestFile returns a success flag rather than asserting inside, so callers can wrap it in ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, not from the test.

In this test, the write goes inside a block, so the limit is back before the EXPECTs run and before the temporary directory cleans up. FileSizeLimit probably has to keep ignoring SIGXFSZ, otherwise the write kills the process instead of failing. The test should still show that the failed write is reported, the old "old" line survives, and no leftover *.book* files remain beyond what is expected.